After a move, the arm worker can't tell a stuck joint from a stale position cache. If a joint is already off target, say a silent servo, and the next move asks only that joint to go somewhere else, the reading stays the same. That gets reported as "cache did not refresh", so the move is not doubted and photos are taken at the wrong pose. A stale cache can also shorten the wait after a move, because a joint that still has the whole way back looks as if it has already arrived. Both should be judged with what the previous moves left behind.

Today `check_arrival` compares the reading after the move with the reading before it. When the two match while a joint should have moved, it sets `cache_not_refreshed`, and `move_in_doubt` then reports no doubt. Separately, `estimated_travel` takes the largest distance between the sent counts and the current reading, and falls back to the cap only when there is no reading. Both look at one move on its own.

The cause is that an unchanged reading is ambiguous. Take a silent servo 1. The first move to [1200, 1200, …] moves joint 2 and leaves joint 1 at 1000, so the reading changes and shows joint 1 off target. The next move asks only joint 1 to go to 1100. Nothing moves, the reading is identical, and the move is waved through as a stale cache. The travel estimate has the same blind spot. With a frozen cache reading 1000, a move to 2000 waits 500 ms at speed 3000. The move back to 1000 then sees a distance of zero, even though the joint probably still has 1000 counts to travel.

I'll keep state across moves: the counts last sent, and the last reading together with whether it was on its own move's target when it first came. For the wait, I'll take the larger of the distance to the reading and the distance to the counts last sent. Trusting only the last counts sent would be wrong when the reading shows a joint elsewhere, so the maximum is the conservative choice, and the 32767 clamp stays. For arrival, an unchanged reading counts as a stale cache only when that reading was on its own target. When it was already off, a joint is staying put. The move is then doubted and flagged with a new `off_target` field alongside `unconfirmed`.

The obvious shortcut is to compare the reading before the move with the previous counts sent, and that is not enough. Take a cache frozen before the first move. Move 1 to [1200, …] reads 1000 both before and after; there is no earlier target, so it counts as on target and it is a cache. Move 2 to 1000 then sees the same reading, which is off by 200 from the 1200 sent before. A plain comparison would doubt a move that may well have arrived. So an unchanged reading has to keep the verdict it had when it first came. Only a reading that is new falls back to the band check against the previous counts sent, and with no previous counts it counts as on target. The memory has to be forgotten after torque is released, since a hand may move the arm, and after a move that broke off while sending.

The memory is threaded through an overload of `send_joint_move`, and `run_lock` and `run_release` take it too. The worker probably has to own one instance and pass it to every arm job; that still needs a look, as does where `forget` gets called. The doc comments on `cache_not_refreshed` and `move_in_doubt` change to match.

Tests should pin both sides on one worker, running moves in order. A joint that stays put while the next move asks only that joint must be doubted, with the reason naming the axis, the sent counts and "a joint stays put", and this should hold over three moves. A cache that freezes after a move that arrived must stay undoubted as `cache_not_refreshed`, and so must a cache frozen from the start over three moves. For the wait, a frozen cache with moves to 2000 and back should give 500 ms each time, both in `estimated_ms` and in the recorded clock sleeps.